The neighbour table for a grid source is rebuilt whenever a different cell size is passed in. That happens even when the stored cells already fix their own spacing, so the rebuild is wasted work. The table is also computed for empty rows, which never hand anything on. Neighbours should be rebuilt only when the given size actually matters, and empty rows should be skipped.

At present CellNeighbours takes the distance between the two greatest stored x values as the cell size, or falls back to the size given. TwoGreatestApart returns a bool that the constructor throws away, so nothing records which of the two happened. GridSource::GetNeighbours therefore rebuilds whenever neighboursFrom differs from the requested cellSize. When the cells carry their own spacing, the given size never reaches the result, yet the whole index is rebuilt. I will keep that bool in a foundSize member and expose it as FoundCellSize(). GetNeighbours then rebuilds only when the size was not found and the requested size differs. Always ignoring the argument would be wrong for sources with too few distinct x values.

In the same constructor I will give rows with sum zero and positive zero targets of {-1, -1, -1, -1}. That skips the read-back and lookup work for rows that hand nothing on, and the class comment needs updating to say so. Tests should pin down three things. A source with a discoverable spacing must keep the same neighbours object across differing sizes. A single-column source must still rebuild. Empty rows must report -1 in every direction.